In the Preferences dialog, pressing Return in a field does not reliably mean OK. Depending on the tab and the focus, it can trigger a "Restore Defaults" button, which changes the main window's options, or open a colour picker. Return should save and close from any tab, and buttons on the tabs should act only when clicked.

The dialog's button row ends by adding CancelButton to the layout. OkButton is connected to accept() and CancelButton to reject(), but no button is made the default. A QDialog with no default button picks the first autoDefault button in focus order, and here that is one of the "Restore Defaults" buttons. On top of that, any QPushButton on a tab that has the focus takes Return itself, for example a reset button or a colour button such as NeglectedColorButton. So a Return meant to confirm the dialog can reset options on the main window at once or pop up a colour dialog.

My plan is to make OkButton the default, and to walk tabWidget's child QPushButtons and turn autoDefault off on each. Those buttons can still be clicked or pressed with the space bar. I prefer this to filtering key events because it is the mechanism QDialog provides for exactly this. Any button added to the tabs later must exist before this point to be covered.

A test should press Return on several tabs, from a spin box (through its line edit), a radio button, a checkbox, a reset button and a colour button. It should check that the dialog is accepted and hidden, that the setting is stored, that no modal dialog opened, and that the main window's options are unchanged.